For a source that cannot be positioned, the file reader decides whether a requested time lies behind what has already been read using its own copy of the video tolerance. The track readers apply their own test when seeking. These two checks can drift apart, so the reader may re-read when a track would have decoded forward, or the reverse. The reader should ask each track the same question the track itself answers.

In `goesBack`, the file reader returns false at once for a seekable source. Otherwise it repeats the tracks' logic by hand. For video it uses `ms + kTolerance < video->currentTime()` with a file-local `kTolerance` of 0.01, and for audio a plain `ms < audio->currentTime()`. The comment on that constant admits it mirrors "as the track readers count them". The video reader's seek uses `ms + kTolerance >= position_` for its forward case, and the audio reader's seek uses `ms >= currentTime()`. Nothing ties these copies together. Changing a tolerance in a track would silently desynchronise the file reader's decision about whether to read again.

I prefer giving each track reader a `behind(ms)` predicate over exporting the constant. The video version is `ms + kTolerance < position_` and the audio version is `ms < currentTime()`. Each track's seek then decides forward decoding with `!behind(ms)`, and `goesBack` simply asks `video->behind(ms)` or `audio->behind(ms)`. The local `kTolerance` in the file reader goes away, and the file reader no longer needs to know that audio uses no tolerance. The rest of the video seek condition and the audio seek condition should read the same as before. A test should pin down the boundary for both tracks. A video target within 0.01 ms before the position should not count as going back, and an audio target any amount earlier should.